The compose step that draws pictures into the joined picture on several threads is hard to trust. A picture is set up on one thread without the lock, and that setup writes fields of the same per-picture record that, under the lock, other threads read to decide which rows are final. Whether the two ever touch the same memory is unclear and easy to break. The scheduling logic is also tangled with the pixel work, so it cannot be tested alone. Rows reported final must stay final, including while another picture is still being set up.

Today each picture lives in one TPart record that holds two kinds of data. Some fields are pixel setup: the picture, the From and To rows, the resampler and the colour transform. The others are schedule state: State, Reports, BandEnds, NextBand, the TDoneInOrder Bands and Reported. Read(i) runs with the lock released and writes Reports and BandEnds straight into the part. Under the lock, TellRowsDone walks every part through FirstOpenRow and RowsInOrder, and NextTask scans State and NextBand. A picture being read is reached by those scans while its own thread fills the same record. Whether that is a race depends on exactly which fields each side touches: RowsInOrder reads BandEnds only once Bands leads, and Bands is only replaced in MarkReady. That is a fragile invariant, and nothing enforces it.

I want one clear rule. The reading thread owns the pixel fields, and only the lock guards anything that the schedule or the final-row computation reads. So TPart keeps only Place, Picture, From, To, the resampler and Convert. Read no longer stores the band ends and report rows. It returns them in a small TBandPlan, and the worker hands that to the schedule after it takes the lock again.

The schedule itself moves out into a TComposeSchedule with Next, FillDone, PictureRead, BandDone, Stop, FillsInOrder, Pictures and DrawnInOrder. The final-row telling moves into a TFinalRows that is updated once, under the lock, after every schedule change. A scan shared by two call sites becomes one place that can be tested without pixels. I could instead just add a Reading guard to FirstOpenRow, but that keeps the mixed record and the hidden rule. The split also keeps the current behaviour. The schedule gets the fill-group count, the picture count and the thread count as its cap on held pictures, which used to be FMaxHeld. Because the schedule is built in the constructor, ThreadsFor now has to run in ComposePixels, and the result goes to both the constructor and Run.

BandDone becomes a thin wrapper. It notes DrawnInOrder before the band is marked, posts one progress call per report the schedule says is due, and posts Placed for each picture newly drawn in order. Only when the picture is fully drawn does it release the resampler, transform and copy. Bands are now described by the schedule's TBand with FirstRow and EndRow, so ComputeBand no longer needs BandEnds from the part.

Errors used to be compared by TPart pointer. I replace that with TFirstError, which keeps the error together with an optional picture index, where none means a fill failed. It gives the earlier picture precedence because pictures are read in order. NextTask used to stop on FError by itself; now a failure also calls FSchedule.Stop() so that workers leave. Edge cases: a failure in a fill next to a picture failure, where the first error wins unless a later-reported earlier picture displaces another picture error; a same-size picture with no reports; progress absent.

The tests should pin down three things. Rows told final never change afterwards: I'll move that check into a reusable TToldRows. The join is byte-identical across thread counts with Placed in order. And rows can be told final while a picture is still being read, through a stacked-picture case where picture 1's read overlaps a rows-done update, sequenced with relaxed atomics so that ThreadSanitizer reports any unsynchronised access. The new schedule and final-row types probably deserve their own unit tests as well.